The main window class does everything at once: it owns the controls, the task state, the difference tables and the file commands. The node-table tests therefore reach straight into it. They read `f.state`, call its file and menu helpers, and even save results by writing a path into a label and calling `WriteResultFile()`. That ties the tests to internals that should not be public. It also makes the screen logic impossible to test without a live window. I want that logic and its state to live outside the window, with the window only showing it. The existing behaviour must stay exactly as the node-table tests describe it.

Today `TForm1` is the workbench. It holds the controls as public members, keeps the task state in a public `state` field, builds its grid helpers from the grids in its constructor, and answers commands such as `openNodeTableFile`, `createMemoMenu`, `memoLines` and `WriteResultFile` itself. The node-table tests use the fixture's `f` for all of it. They click `f.Button1`, check `f.Panel1->isVisible()`, read `f.state.PointCount`, and save a result by setting `f.Label14`'s text to a path before calling `f.WriteResultFile()`. That last step is the clearest sign of the problem: the test has to fake a control's contents to pass a file name into a command.

I am moving the state and the decisions about what is shown into a workbench session in core. `TForm1` gets an `m_session` member and registers itself as an observer. The controls move into a `ui` group, so the window's own code reads `ui.Panel1` and so on. A separate core test can then describe the screen (which panels, buttons and menu items are visible or enabled) with no window at all. That is the real payoff.

For these window tests, I keep `f` for the controls, now probably the `ui` group, so lines like `f.Edit1->text()` and `f.StringGrid1->openEditor()` stay as they are. Everything that belongs to the window itself goes through a new `form` reference: `form.nodeGridWindow()`, `form.openNodeTableFile(...)`, `form.createMemoMenu()`. State is read through a fixture helper `state()` instead of a field on the window, because the window no longer owns it. Memo lines come from a fixture `memoLines()`. I could have kept a forwarding `state` member on `TForm1` so the tests would not change. That would keep the old coupling alive and hide where the state really lives, so I am not doing it.

The save path needs care. The old test relied on `WriteResultFile` reading the path from `Label14` and then reopened `res.txt`, so the file gets a `.txt` suffix when written. The new `saveAs(dir.filePath("res"))` helper must go through whatever the save command now is and keep that naming. Otherwise the round trip of opening the saved file and comparing `row(0)` and `row(1)` with `xs` and `ys` breaks. I still need to check how the session receives the target path.

Other things have to move with this. The constructor now calls `createNodeTableTools()` before `FormCreate()` and `connectHandlers()`, then adds the observer and calls `showScreen()`. The destructor removes the observer. It also disconnects every child control from `this`, because the controls outlive the session: they go with the `QMainWindow` base, and a late signal must not reach a session that is already gone. The grids are now built by a `newTableGrid` helper rather than in the member initialiser list. The other window tests, such as the workbench ones, need the same `f.state` to `state()` and `f.AppDir` to `form.AppDir` rewrite.

The tests should pin down that behaviour is unchanged. A refused grid window leaves `PointCount` at 3 and the memo filled. The table task keeps `ComputeCount` at 0 until Compute is pressed. A bad paste reports the row and leaves the count at 4. A missing file keeps the function task with five points. Opening a CSV switches to the table task with three points and a 706-wide panel. A saved result reopens to the same rows.